The QR encoding source does not match the formatting the rest of the project is moving to. Some if/else chains put the statement on the same line as the condition, and the block-count table is laid out differently from the formatter's aligned columns. Running the formatter over this file therefore rewrites it, which makes format checks fail and mixes layout churn into unrelated reviews. I want the file brought in line with the shared style, with every table value and every branch behaving exactly as it does now, so the formatter leaves it untouched.

The file holds the QR tables and the encode/read logic. Two layouts clash with the style the formatter produces. The `kBlocks` table has four rows of forty block counts, written with single spaces after the commas. In several functions, short if/else-if/else chains keep each statement on the same line as its condition. These are the format-cell placement in `FormatCells`, the per-glyph mode choice in `DefineModes`, the alphanumeric pair/single packing in `Stream`, and the codeword-versus-remainder split in `Read`. Other files in the same effort are being rewritten the same way. They are getting two-space struct members, one initializer per line, and long expressions wrapped, so this file is one piece of a project-wide reformat.

The cause is plain: this code is laid out in a more compact style than the configured formatter accepts. I am not going to argue with the formatter or add suppression comments around these spots. Doing that would leave the file permanently special, and every later edit would have to remember it. Instead I will adopt exactly what the formatter emits. In the table, that means padding the entries into aligned columns. The first row pads differently from the other three, and I will keep whatever alignment the tool settles on rather than hand-tuning it. For the one-line branches, each body moves onto its own indented line under its `if`, `else if` or `else`.

I considered adding braces to those branches while I'm in there, since the split form invites a future dangling-statement mistake. The code itself suggests that restyle. I'm leaving it out, because the goal is a no-op reformat that the formatter reproduces. Braces are a separate style decision the project hasn't made, and adding them here would make this change harder to verify as purely mechanical.

The risks are all about accidentally changing meaning. In the table, I must check that every number survives in the same position. That includes the irregular-looking stretch in the third row where 16 is followed by 12 and then 17; that data stays as is. In `Read`, the chain ends with `else if (bit)` guarding `out.remainder_light = false`. After splitting, that must still be a nested else-if belonging to the `k < codeword_bits` test, not a standalone statement. The same care applies to `DefineModes`. There, the GS1 case `(gs1 && g == 0x5B)` has to stay inside the alphanumeric condition. The final `else` has to keep assigning 'B', so `MergeShortRuns` sees the same mode string.

Nothing else has to change for this file. The other files in the reformat are handled on their own, including the test file where long `EXPECT_EQ` and `SCOPED_TRACE` lines get wrapped. Whether any remaining files still trip the formatter needs a look once this lands.

For testing, behaviour must be identical. The existing suites should pass unchanged. That covers the table checks against alignment centres and codeword totals, the format- and version-information BCH tests, and the grid invariants. A second check is that running the formatter in check mode over this file reports no differences. That pins down the real goal. If I wanted extra assurance about the table, comparing the compiled `kBlocks` contents before and after would confirm that no digit moved.